When a species in the master checklist gets a new English name, the subspecies data no longer recognises it. Its subspecies go missing, or the file has to be rebuilt by name. A rename should keep the subspecies attached to the species, and the subspecies heading should show the new name.

Today the subspecies file ties each heading record to a species number, but the heading carries the species' English name. BuildSubspeciesFile matches source lines to species only through a map from English name to number. So after a rename in the master edit (EditClick calls PropagateNameEdit), the heading keeps the old name. At the next build, the species line's English name is not found, and that line lands among the missed lines. I want two things. First, rewrite the heading record in place when a species is renamed. Second, fall back to the scientific name (genus plus epithet) during a build.

The scientific lookup must only count when exactly one species has that scientific name and no source line already names that species by English name. Otherwise a species could end up with two lists. Blank genus or epithet is skipped. In place, I find the heading by SubspeciesKey. A missing key means there is nothing to do. A record whose kind is not 1 is refused. The name is cut to kSubspeciesNameMax. When there is no subspecies file, or SubspeciesOK is off, the rename succeeds trivially, and a failure leaves the file to be built again at its next use. Tests should cover: a renamed species keeps its subspecies after a rebuild, a shared scientific name matches nothing, and an in-place rename writes the new heading name.